File access in the bridge currently goes through static FileSystem calls. That ties every caller, tests included, to one fixed global implementation. We want file operations to go through the file system instance currently in effect. That way code and tests all use the same object, and one can later be substituted. Until then, behaviour must stay the same.

The file system facade is used through static calls: FileSystem::Exists, IsFile, ReadBytes, WriteBytes, List, CopyFile, CreateFolders and DeleteFile. Because these are statics, nothing can stand between the caller and the real disk. File access is moving to an instance reached through FileSystem::Current(), so every call site has to switch to that accessor. This includes the bridge builder tests here and the document driver, process and loop app tests.

In these bridge builder tests the assertions keep their meaning. Without a console driver, the current keys file must still not exist after ReadKeys fails. In demo mode, the read-back file must still contain the PANTONE 286 C separation and the current keys file must exist. FileSystem::Parent stays a static call elsewhere, probably because it is pure path arithmetic rather than disk access.

I prefer calling Current() at each site over caching a reference at the top of each test. If a substitute instance is ever installed per test, a cached reference could go stale, and inline calls keep every site obviously equivalent to the old one. No new test is needed. These tests already pin down the behaviour that must not change, and the other call sites still need a sweep so no static call remains.